The download tests each repeat the same setup: a temporary work directory, a fake mirror server, a network manager that never follows redirects and uses no proxy, a mirror list, a configuration pointing at the work directory, and a log of messages. Each also keeps its own small read and write file helpers. The ini download test carries a full copy of all of this. I want it to use the common test setup and the common file helpers, so that a setup fix happens in one place. All of its current checks must still pass unchanged.

Today IniDownloadTest::init builds everything itself. It makes a QTemporaryDir, starts a FakeMirror, and creates a QNetworkAccessManager with ManualRedirectPolicy and NoProxy. It adds one mirror named m1 at the server's base URL plus "/7" with two retries, fills a Configuration with the update type, version 7 and the temp dir, and connects Mirrors::message into a member QStringList. Each test then hands raw pointers from three unique_ptrs to IniDownloadTaskSpecification. Its writeFile helper is also duplicated in the other test files, and so is readFile, which returns "<missing>" when the file cannot be opened.

The other download tests are moving to one DownloadFixture and to TestFiles for file I/O, so this file should follow. The fixture owns workDir, server, manager, mirrors, config and log as plain members. It offers start(), addMirror(name) and follow(task). init becomes: create the fixture, QVERIFY(start()), addMirror("m1"), then set the update type and version 7 on fixture->config. I still need to confirm that addMirror's defaults give the same two retries and the "/7" path that IniRequest and SigRequest expect. I also need to confirm that the fixture sets config.tempDir to the work directory and routes Mirrors::message into its log, as the old init did. If any of that differs, the request paths and log assertions break.

The task constructors take &fixture->manager, &fixture->mirrors and &fixture->config, with the rest of the arguments as before. The per-test lambda that appended task messages to the log becomes fixture->follow(&task). That keeps task lines and mirror lines in one list, in the order they arrive, which the log.mid(0, 3) check depends on. userAbortEndsRetries keeps its own lambda because it must call userCanceled from inside the message handler. It only changes to append to fixture->log. startsFromWhatTheWorkDirectoryHolds uses a QSignalSpy on messages and never touched the log, so it needs no follow.

One subtle point is the old writeFile. It used QVERIFY and QCOMPARE inside a void helper, so a failed write only returned from the helper and the test carried on. With TestFiles::write returning a bool and QVERIFY at each call site, a failed setup write now stops the test where it happens. That is the behaviour I want. Reads go through TestFiles::read. I expect it to keep the "<missing>" convention, but I should check, because the comparisons against IniContent rely on a missing file not matching.

Lifetime matters in cleanup. It still waits for the global thread pool first, because signature checks run there and may still touch the mirrors or the files. Only after that do I reset the fixture, so the server, manager and temp directory are gone before the next init creates fresh ones. Resetting before waitForDone could let a running check outlive the objects it uses. The include list shrinks too: configuration.h, fakemirror.h and mirrors.h go, along with QNetworkAccessManager, QNetworkProxy and QTemporaryDir. fakemirror.h probably now comes in through downloadfixture.h, since FakeMirror::Response and FakeMirror::corrupted are still used. QFile stays for QFile::exists.

No new test is needed. The existing assertions should pass exactly as they are, and they are what pins the refactor down. That covers the request path lists and counts, the file contents, the exact log lines and their counts, the single mirror with inUse back at 0, and the end states. A failure in any of them would point to a difference in the fixture's setup rather than in the code under test.